Script downloads made by pre-authenticated URL have no limit at all. If the connection stalls and no bytes arrive, the download can hang forever, and the command waiting on it never moves on. Downloads need to give up after a period with no incoming data. The period should be configurable through the agent's config file as scriptDownloadStallTimeout, written as duration text such as 90s. When the key is absent, does not parse, or is zero or negative, it should default to five minutes. Zero must not mean "never", and it must not end every download at once either.

Today the HTTP client for pre-authenticated URLs is built with no overall limit, which is deliberate because large objects can stream for a long time. Nothing covers the case where the transfer stops making progress, though. The CommandConfig decoder already reads keys like sleepScale and trustedCAFile, and it keeps the poll intervals as duration text that getters turn into values through configutil::GetIntervalOrDefault. I'll follow that pattern. A new string field, ScriptDownloadStallTimeout, is decoded with String, and getScriptDownloadStallTimeout() parses it with a 300-second default.

GetIntervalOrDefault only handles text that fails to parse, so "0" or "-5s" could come back as zero or negative. I add an explicit clamp: any limit that is zero or below becomes the default. A zero limit would end every transfer at once, and I don't want an "unlimited" setting reachable from config. The lower layer, AgentClientsOptions::preauthStallTimeout, does treat zero as no limit, and that stays its own default. The config path always supplies a positive value, set in AgentClientsOptionsFor and passed on as the stall timeout of the preauth HttpClientOptions. Whether sdk::HttpClientOptions already has such a setting, or needs it added, still needs a look.

The decode tests should fix several things. A full config with 90s gives 90 seconds. A config without the key gives the 300-second default of a real instance. In the table of parsed values, 1s gives one second, while 0, -5s and "soon" each fall back to 300 seconds. The test that ignores unknown keys also carries the new key, so it shows the key is recognised alongside the others.